In the warehouse article dialog, a user may pick a group for a new article or change an existing article's group. Meanwhile another workstation may delete that group. When the user confirms, the article should not be stored pointing at a group that no longer exists. It should be stored without a group, the same as the group's other articles are left when a group is deleted. No error message should appear for this. The outcome should hold for both "Nuovo" and "Modifica". Otherwise articles end up linked to a missing group.

Today InsertArticle writes the group as a plain number with Num(a.GRUPPO), and UpdateArticle passes the dialog's group through ArticleColumns the same way. If the group is deleted between the moment it is chosen and the write, the article keeps a dangling GRUPPO. Deleting a group sets its articles' group to 0, but an article written after that deletion, or while it is running, is not covered. I plan to write the group as a subquery instead. It is coalesce of the group's RIF from Gruppi, taken "for key share", falling back to 0. The key-share lock holds the group row until the write ends. So a deletion that arrives meanwhile waits and then clears this article's link too. A deletion that came first makes the subquery return nothing, which gives 0. Checking the group in client code before writing would still leave a gap, so the check belongs inside the statement.

For updates, I write the group this way only when the user chose a different one. A group that was kept stays a plain number, so an unchanged column is not touched. ArticleColumns therefore takes the group literal as a parameter, and the read side is built from Num(read.GRUPPO). A group of 0 needs no subquery.

The test opens the dialog and picks a freshly inserted group. It deletes that group through a second connection while the dialog is open, then confirms. It checks that only the dialog was seen, with no extra message, and that the stored GRUPPO is 0 for both a new and a modified article. The article count should end at two.